The panel's pictures are listed in several places that have to agree by hand. The view loads each bitmap into its own member by resource number and fills a pointer table in a fixed order. The start-up check keeps its own list of needed resources and their sizes, and the resource test keeps a third. If an image is added, reordered or resized, one list can silently fall out of step with the others, and a cell then shows the wrong picture or the check misses a file. There should be one authoritative list of the artwork, and the view, the check and the tests should all follow it.

Today the view keeps a separate QImage member for every cell picture: the four lamps, the beige and white buttons with and without rings, five knobs in an array, and the two keys. The constructor loads each one by its IDB_ number. It then builds a local array of pointers in PanelImage order and memcpys it into m_apImages. Image() and CopyCell dereference that table. The PanelImage enum fixes the order with plain sequential values, and IMG_KEY_VERTICAL is written as IMG_KNOB_PC + 5. Nothing ties that order to the loading code except the care of whoever writes it. Meanwhile Resources::Needed() carries its own list of kinds, ids and sizes for the start-up check, and the test has kBitmaps with the sizes again.

I want the artwork table in res/Artwork.h, whose rows carry kind, id and size, to be the single source. Its first rows are the cell pictures, in the order the view indexes them. So PanelImage should take its values from the ART_ names, and IMG_COUNT from kCellPictures. The view can then hold one plain array, m_abmpImages, and load it in a loop from kArtwork[img].id. The panel bitmap comes from kArtwork[ART_PANEL]. This removes the pointer indirection and the memcpy.

I could keep the individual members and only look up their ids in the table. That still leaves the order written in two places, which is the very problem. Tying the enum values to the table's constants means the compiler carries the correspondence. The knob range relies on the table listing the five knobs consecutively after ART_KNOB_PC, and the comment "IMG_KNOB_PC + 4 for EC" still assumes that; I should confirm the table keeps that order. IMG_NONE stays -1 and must never be used as an index, as today. The header now includes res/Artwork.h. Resources drops Need and Needed() in favour of spans of ArtRow. PathOf takes an ArtKind, and the extension comes from the table's helper.

The resource test should walk kArtwork, load every Bitmap row and compare it to the row's size and to RGB32. Because the table now states the sizes, it should also separately pin the panel at 815×419, a lamp at 21×21, a knob at 46×46 and a key at 34×34. That way a wrong table cannot pass itself. The lamp-colour checks should go through the table rows too, so that a row naming another row's file shows up.